Messages that mention file paths print them inconsistently. Some have no quotes, and paths containing spaces, double quotes or backslashes come out ambiguous or hard to read. Every message should show a path the same way, so users can always tell exactly where it begins and ends and what it contains.

This header already collects small helpers for composing message text. string_split breaks text into a list, shorten_for_message cuts long input at a limit and appends a character count, and a template renders maps as "{key:value,...}". Paths have no such helper, so each caller probably formats them its own way. I want one declared function, quoted, that takes a std::filesystem::path. It returns the path wrapped in double quotes, with any inner double quotes and backslashes escaped. That means including <filesystem> here.

Streaming std::quoted would give similar output. Putting it behind a named function fixes the rule in one place and keeps it next to the other message helpers. Backslashes have to be escaped so that a closing quote stays unambiguous. Windows-style separators will therefore appear doubled, which is acceptable for messages. The definition goes in the matching source file, and call sites that print paths still need a look so they switch over. Tests should cover an empty path, a path with spaces, one with an embedded quote, and one with a backslash.